When a tag reader cannot make sense of part of a file, such as an ID3v2.2 tag or a WAV format chunk of unknown size, the user is never told. The tag is simply shown partly or not at all. Each such problem should stay with the loaded file, headed by the tag it concerns, so the front end can show it. A file that reads cleanly should report nothing.

Today TTaggedFile keeps, besides the Errors of writing, only m_readError, which says why a file could not be opened at all. ReadTags loads the ID3v1, ID3v2, Vorbis and WAV tags. If a reader refuses a tag or records an error in LastError, the message is dropped. ID3v2 also has a separate ReadRefusal for tags it refuses to read, such as versions it does not read. I'll add a QStringList of read problems with a const accessor next to ReadError. ReadTags fills it after loading: first the ID3v2 refusal, then each tag's LastError, each prefixed "ID3v1: ", "ID3v2: ", "Vorbis: " or "WAV: ". This follows the step-headed style Errors already uses. The list has to be cleared in Clear and again at the start of collecting, so a reload starts empty.

While in the ID3v2 reader, I'll change how it handles a known version (3 or 4) whose size is not sync-safe. It should take the header's tag extent directly, because the audio search continues from there past any padding. A test should pin down three cases. A clean mp3 reports nothing. A broken WAV reports its fmt-size problem. A v2.2 tag reports the refusal, with the exact strings.